Two things in the collector's outputs get in a reader's way. First, in the Stata file every gated number variable (a figure) carries a value label just to name its 不适用 code. A continuous figure should have no value label at all in Stata, and the codebook should say that 不适用 shows as .a there. SPSS keeps its -1 label and missing value. Second, the workbook's sheets have no filters on their header rows. The variables sheet also gives each variable's line as text, so its rows do not sort by line. Every sheet should filter under its header, and lines should be real numbers.

Today the round-trip test's checkValueLabels treats SPSS and Stata alike. For any gated column that is not a text column, it takes the notApplicable entry from the label set and expects 不适用. That entry is -1 for SPSS and -'a' for Stata. So a Stata figure is now required to carry a value label only for its .a. That is exactly what I want to stop. A value label on a figure is noise in Stata, and .a already marks the missing value by itself.

The simplest way to say this in the test is to tell checkValueLabels whether figures are labelled: true for SPSS and false for Stata. The 不适用 check then applies to a Number column only when figures are labelled. I could instead choose the notApplicable value differently per format, but that would not express "no label at all". So in stat() I also check, for Stata, that every Number column's labelSet is empty. That pins down the stronger claim and not just a missing entry. Codes, lists and ranks keep their labels in both formats, and the switch below handles them as before. The SPSS missing-value check stays as it is. How the data set actually drops the set for Stata figures probably lives in the writer or in DataSet's label-set logic. That needs a look, and the label sets are being reorganised per variable anyway.

With the label gone, a Stata user needs another way to learn what .a means, and the codebook is that place. Its notes column already mentions 不适用 for gated variables. I will also require the text "Stata 中为 .a" there, but only for gated non-text columns, since a text column has no .a. The 未作答 rule for questionnaire flags is left as it is.

For the workbook, the variables sheet's second column holds the line. I want it written as a number so sorting follows the survey order. A column tied to a line gets a numeric cell whose text is the line number. A column without one, such as the checks variable, gets an empty non-numeric cell. I assert both the number flag and the text.

Each sheet should carry an autoFilter over its header and rows. On the data sheet that range ends at the last column's letter. I compute that letter with a small helper that handles A to Z and then AA, and I pin 0 to "A" and 26 to "AA" so the helper itself is trusted. The data sheet's last row is 1 plus the number of samples. The variables sheet runs from A1 to G, and its last row is 1 plus the number of columns. The problems sheet is empty in this run, so its filter covers only the header, A1:F1. This assumes OutputReaders exposes the autoFilter of each sheet, which the merge test also relies on when it expects A1:F4 with three rows of problems.

The edge cases worth keeping in the assertions are these. Ungated figures never had a 不适用 label. Gated text columns are excluded on both sides. The filter range must use the two-letter column name once the column count passes 26. The empty-problems case must still put a filter on the header row alone.